Dragging a module onto the project table gives no real feedback. Nothing marks the row that would take the drop, and when a row refuses, the user is not told why. New project windows also open at a size that does not fit the table. Opening a project from the command line or by dropping files pops up a separate message for each failure. Wanted: a visible drop target, a stated reason when a row refuses, windows sized to their content, and failures reported together.

Today ProjectGrid handles dragEnter, dragMove and drop. acceptDrag either accepts the event or ignores it. Nothing is painted and nothing is said about why. When the cursor leaves the grid, no state needs clearing, because none is kept. I'll keep a dropRow_ that is 0 when there is no target. A single setDropRow both updates it and repaints the viewport when it changes. It also emits a dropNote signal on the window, and the status line can show that. A refused row carries a note built from the table's refusal text, and an accepted row carries an empty note. I override paintEvent to frame the target row after the base paint. I add dragLeaveEvent, and reset the row once drag->exec returns, so no stale frame stays behind. I make dropRow() public so a test can ask which row a given drag position would take. The test should pin down that the row is 0 after a leave, or after dropping onto a refused row.

For sizing, the main window adds up column widths when it creates a sub-window. I'd rather ask the project window itself through preferredSize(), so it covers every column plus a full station's rows, and the main window only places the result.

For loading, ProjektLaden and openProjectFile gain an optional QString* error. Callers that pass it get the failure text back instead of a message box, so opening many files can collect every failure into one message. With nullptr the behaviour stays as before. saveProposal() exposes the file name that Save As offers, so that can be checked too.